When the whole input has to be read into memory at once, the buffer comes from a plain heap allocation. Inputs can be many gigabytes, so this buffer should use the same large-allocation path the project already uses for its other big arrays. That way huge inputs are handled the same way everywhere.

Right now `WholeInput` allocates `expected + 1` bytes with `new char[]` and keeps the capacity in its own local variable. It lets `source` fill the free space. Whenever `m_size` reaches capacity, it allocates a buffer twice as large, copies the bytes across with `memcpy`, and doubles the capacity. I want this buffer to be a `LargeBuffer` from `largearray.h`, the type meant for big allocations. The buffer then knows its own size, so the separate `capacity` variable goes away and `m_data.size()` drives both the read window and the check for when to grow. I keep the doubling and copying logic as it is, because only the allocation source needs to change.

Before relying on it, I need to confirm four things about `LargeBuffer`. It must be default-constructible. It must be move-assignable. It must expose a non-const `get()` for writing and a const one for `bytes()`. It must not zero-fill, otherwise the comment about leaving the memory uninitialised stops being true. The extra byte matters. With an exact `expected`, the buffer is one byte larger than the input, so `source` is handed a nonzero window to signal end of input without a needless doubling. Empty input still gets a one-byte buffer. Tests should cover three cases: an input larger than `expected`, which forces one or more growths and must keep all bytes in order; an input exactly `expected` long; and an empty input.